When the settings file has even a few bad lines, such as a save cut short in its last line or a garbled line in the middle, users should not lose the settings that are still readable, like their mail accounts. The store should keep every line it can read and leave out only the damaged ones. It should set a copy of the damaged file aside and report how many lines could not be read, so the user can be told and nothing is silently dropped.

The existing test DamagedFileIsKeptAsideAndTheStoreStartsEmpty suggests that a damaged file is copied aside and the store loads nothing from it. That is too harsh when the damage is confined to single lines. A save interrupted mid-line, or one stray byte in the middle, would throw away every account. I want the loader to parse line by line and skip the lines it cannot read. It still sets the whole file aside so the original bytes stay available. It also counts the skipped lines, so the main window can say something like "1 line(s) could not be read" and name the ".damaged" copy. The existing whole-file case probably still applies to damage the loader cannot recover from, such as the header, and I need to check how the two paths divide.

The edge cases to pin down are these. A final line with a key but no tab or value, and no trailing newline, counts as one damaged line. An integer entry whose value is not a number ("1x") counts as damaged rather than being read as a partial number. A line of a lone invalid byte counts as damaged. The new test runs both files. For each, it checks that the copy set aside is byte-for-byte the input and that the damaged count is 1 and 2. It also checks that only MailUserCount and MailUser/0/AccountName survive with their values. Finally, it checks that SaveFile writes a clean file, which a fresh store then loads without setting anything aside, while the damaged copy stays where it was.